Two behaviours of the program have no tests. The single-instance guard should work per user. While one user's instance runs, another user on the same machine should still be able to start their first instance, and their second start should be refused with the usual message. The other user's start must not be blocked, and it must not fail to create the guard in the shared /tmp. Dates and numbers in the windows should also be Chinese whatever the system language is, including C and English locales. Both need regression tests so they cannot quietly break.

Today every Probe starts the runtime_probe binary next to the test executable and passes it the given arguments. That fits every guard test so far, because they all run as the same user. TearDown kills leftover probes. It then walks the qipc_* key files in path("tmp") and rebuilds each System V key with ftok(file, 'Q'), so segments and semaphores whose owners were killed are removed.

To show that the guard is per user, I need a probe running under a different uid. The simplest launcher is setpriv from util-linux with --reuid, --regid and --clear-groups, running the same runtime_probe binary. So Probe has to take the program to start, not always the runtime_probe path. I'll keep start() as it is for existing callers and add a startProgram that takes an environment, a program and arguments. The per-test environment can't be reused as-is: both sides need the shared TMPDIR and the other user needs a HOME of its own, and a shared env_ can't express that. The cleanup loop in TearDown becomes a static helper that takes a folder, because this test keeps its key files in a separate shared directory that TearDown never looks at.

The test creates that shared directory under /tmp with mode 01777, the same sticky, world-writable setup as /tmp. Both users' probes point TMPDIR at it, so the real clash between key files of different owners is exercised. The other user is uid 65534 ("nobody"). That user gets a home inside the shared folder with .local/share, chowned to that uid, and HOME and XDG_DATA_HOME point there. XDG_RUNTIME_DIR is removed from that user's environment, because it probably belongs to root and nobody could not use it.

The test has to skip cleanly when it can't run. It skips when not running as root, when setpriv is not found, and when the probe binary lacks the others-execute bit (for example, a build tree under a private home).

The assertions follow the user story. My probe reaches "ready". The other user's first probe also reaches "ready", and its output never contains "create failed". The other user's second probe exits with code 0 and prints "Another instance is running, exit". After the other user's instance quits, mine is still running and quits cleanly. At the end I clear the probes and sweep the shared folder with the new helper, so no System V objects are left behind. If the guard currently fails here, the fix belongs in the guard code; this test only pins the behaviour down.

The locale requirement gets a smaller test in the Qt environment suite. It runs the qt-env probe under LANG and LC_ALL set to C.UTF-8, en_US.UTF-8 and zh_CN.UTF-8, and expects "locale=zh_CN " in the output each time. The trailing space stops a longer locale name from matching by accident. I still need to check that the probe's qt-env mode prints the default locale in that form, and adjust it if not. The widget tests that compared the calendar's month text against QDate's own formatting must now expect the Chinese form, such as "2023年3月".